When a program destroys a scroll bar while handling one of its scroll notices, the scroll code keeps going on the dead control. This happens with a scroll bar control whose parent destroys it on SB_THUMBTRACK or SB_THUMBPOSITION, and with a window that closes itself on a notice from its own non-client scroll bar. The drag then carries on sending more notices and writing to, or redrawing, state that no longer exists. What's wanted is that the drag simply ends at the notice that destroyed the window, and nothing of that window is touched afterwards. Programs that close a view from a scroll handler must not crash or corrupt memory.

Two paths send scroll notices one after another. In ScrollBarProc, the bar control holds a reference `s` to its own state. It sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL to the parent. Between the second and third sends it already looks the state up again through StateOf before clearing `tracking`. That covers only one gap. If the parent destroys the bar on SB_THUMBTRACK, the control still sends SB_THUMBPOSITION, and the second notice carries a dead handle. In TrackScrollBar, the window's own bar is driven by a local `send` lambda that sends to the window itself. After each send the code goes on to write `s.trackPos` and `s.tracking`, call DrawNonClient(*w) and send further codes, all with no check. If the window closes itself on any of those codes, every later step reaches into freed state.

The cause is the same in both places. A notice is a synchronous call into program code, and that code may destroy the window whose state we are holding. So the check belongs right after every send. Checking only at the end, or checking only the final state write, would not be enough.

In ScrollBarProc I'll test IsWindow(hwnd) after each of the first two sends and return TRUE if the bar is gone. Once the bar is known to be alive, the re-lookup through StateOf is no longer needed: `s` is still valid and can be cleared directly. After SB_ENDSCROLL nothing of the bar is touched, so no check is needed there.

In TrackScrollBar I'd rather have the lambda report survival itself, so each call site reads "send, or stop". For the test I'll compare FindQuiet(hwnd) against the `w` we started with, not use IsWindow. That probably also catches a handle that gets reused by a new window during the notice. Every send then returns early on failure: the line and page codes, each SB_THUMBTRACK inside the drag loop, SB_THUMBPOSITION, and SB_ENDSCROLL. The final DrawNonClient runs only for a living window.

One edge case is the thumb drag. ReleaseCapture runs before SB_THUMBPOSITION, so an early return after that notice leaves no capture behind. Capture is still held, though, if the window dies on an SB_THUMBTRACK inside the loop. Destroying the window probably releases capture, but that still needs a look. The up-down control has the same pattern when it notifies the parent and updates its buddy, so it needs the same treatment alongside this.

Tests should build a parent that destroys a scroll bar control on a chosen code, and a window that destroys itself on a chosen code from its own vertical bar. They should drive a thumb drag, line clicks and trough clicks for each code, including SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. The tests must pin down that nothing faults and that no notice follows the one that destroyed the window.